Several long lines in the hit-testing and touch-conversion tests run past the column limit the rest of the project now uses. Among them are the addTarget:action:forControlEvents: call and the convertPoint:fromView: expectation. The same overflow shows up in other test and host sources. These lines should be wrapped to match the project's formatting, so diffs stay readable and a formatter check passes. Test behaviour must not change.

Right now the tests in this file call msg with a receiver, a selector string, a target, a selector and control events all on one line. The same goes for the EXPECT_EQ that compares convertPoint:fromView: against CGPointMake(120, 110), and both lines are longer than the limit the sibling files are being brought to. Nothing is wrong with what they check. The problem is only layout. The matching changes elsewhere break argument lists after a comma and align the continuation, which suggests a formatter pass with a column limit of roughly 110. So I follow that style: I break before UIControlEventTouchUpInside with a four-space continuation, and I break before the expected point and align it under the first argument of EXPECT_EQ.

I'm not restructuring anything, such as adding a helper for addTarget. That would be a semantic change mixed into a formatting one, and it would drift from what the formatter produces in the other files. The lines that already fit, like the convertPoint:toView: expectation, stay as they are. No test needs adding. The check is that the suite compiles and the same tests pass, and that running the formatter again over the file leaves it unchanged.